Users can only choose a root folder with the folder picker. Dragging a folder from a file manager onto the main window should make it the root, just as SELECT would. This must work for folder names that are not valid UTF-8, and it must ignore plain files, multi-item drops and paths that no longer exist.

The main window does not accept drops today, so I need to enable drops and override the drag-enter and drop events. A drag carries file URLs. The obvious call is QUrl::toLocalFile, but it decodes percent-escapes as UTF-8, so a folder named with a Latin-1 byte such as "caf\xe9" would come back mangled. That breaks the rule that paths are native bytes. In the folder-path helpers I will add a function that takes the URL path in its FullyEncoded form and percent-decodes it straight to bytes. It returns empty for any URL that is not a local file, which gives the window one simple emptiness check.

The drag is accepted only when it carries exactly one local URL. On drop I stat the path and go on only if it is a directory. I then add the folder separator if the path does not already end in one, because folder paths must end in one, and call chooseRoot under handle. The test should drive enter and drop events through the window handle and check five cases: a plain folder, a non-UTF-8 folder, a plain file, two folders and a missing path. In the last three, no root should be set.